The walk in double sweeps the last few positions of a bet's walk at once by reading a precomputed table of tails. It cannot do this when the walk holds fixed events that lie above the prefix's events. Every bet there also has to step through those fixed events, and the single tail table knows nothing about them. Those walks lose the fast sweep, or step differently from the x87 unit. The sweep should also cover such walks and give returns bit-identical to the x87 unit's, so that systems with fixed events get the same speed-up.

Today `ReturnSumInDoubleByTails` holds one `LastEvents` table. `leavesAfterTails` reads `lastEvents->starts[start]` and hands the run of tails from there to `running.addReturns`. The vectorised `returnsAfter` multiplies the prefix by each tail's high/low factor, takes a margin from `marginOf(lastEvents->width)`, and flags any product whose rounding is in doubt. Each doubtful bet is then recomputed exactly through `productAfterTail(held, *lastEvents, tail)`. All of this assumes the tail's own events are the only steps left after the prefix.

When the walk holds fixed events numbered above the prefix's events, each bet also steps through them, placed among the tail's events by their numbers. Their product is the same for every bet of a sweep, so the cheap fix is to fold it into the table. The tables of tails now come as a run from the kept-tails side: `lastEvents[0]` is the plain table, and `lastEvents[j]` is the same table with each factor multiplied by the last j fixed events' odds. `makeTailTables` builds this run, and `KeptTails` keys its cache on the fixed events too. I pass the fixed events above the prefix as a mask, `fixedAfter`, with bit e − 1 for event e, and pick the table by `std::popcount(fixedAfter)`. That only works if the fixed events above the prefix are always the walk's last fixed ones. They are, since they sit above everything the prefix has placed, but the caller should still be checked to make sure it builds the mask that way. I keep `leavesAfterTails` as a thin wrapper calling the new holding variant with 0, so existing callers and the plain path behave as before.

The margin has to change. A product made from a tail of `width` steps plus `fixed` more steps rounds more times than `marginOf(width)` allows for. The alternative of clamping to `WidestTailMargin` is not enough once the count goes past six. So I use `marginOfSteps(tails.width + fixed)`, which the other file defines for up to 24 steps from the steps · 2^-63 bound. I compute it once per sweep outside the lambda and pass it into `returnsAfter` as a double. The vector code then just broadcasts it, and the hot loop is untouched apart from which arrays `highs` and `lows` point into.

The exact fallback must match the x87 unit's order of steps. A folded product is not the same thing, because the x87 unit rounds at each step in sequence. So when `fixedAfter` is nonzero, doubtful bets go through `stepsOf(held, tails.events[tail].data(), tails.width, fixedAfter)`. It places each fixed event just before the first tail event numbered above it and puts the remaining ones at the end. With no fixed events I keep `productAfterTail`, so the common path costs nothing new.

There are edge cases. With zero fixed events after the prefix, `lastEvents[0]` must be the old table exactly, and the margin must equal the old one for widths up to six. That is worth checking: `marginOfSteps(width)` should agree with `marginOf(width)` there, or the flagging changes slightly. A fixed event numbered below every tail event comes first, and one above all of them comes last. Both are handled by `stepsOf`'s bounded placement. The table index must not pass the number of fixed events the tables were built for.

A test should run whole walks with fixed events, in many positions and counts, against the x87 unit's sum, and require bit-equality of the totals. It should also include cases built to land near rounding boundaries so the doubtful path is exercised.